In the filter dialog, the "过滤条件汇总" (filter summary) window opens too narrow for its table, so a long query value is cut off or hidden behind a horizontal scroll bar. The summary should be wide enough to show every column, field, filter type and value, in full, without scrolling.

Right now showSummary builds a three-column QTableWidget and calls setStretchLastSection(true) on the horizontal header. That only stretches the last column into whatever width the dialog already has. Nothing makes the table ask for more room, so the value column gets squeezed or pushed out of view once the text is longer than the default width. I'll drop the stretch, call resizeColumnsToContents after the rows are filled, and set the size adjust policy to AdjustToContents. That way the table's size hint grows with its columns, and the dialog's layout sizes the window to fit. Stretching alone can't fix this, because it never widens the window.

The test should open the summary with a short value and with a long one. In both cases it should check that the value cell holds the typed text and the horizontal scroll bar isn't visible. For each column it should check that the column ends inside the viewport and is at least as wide as its text's horizontalAdvance.